The 256-bit kernel headers for QuantizedGemm, the depthwise convolution and the one-channel convolution rely on their includers wrapping them in `#pragma GCC target` push/pop to build for AVX2 or AVX-VNNI. That is fragile. Compilers that do not honour the pragma the same way as GCC can fail to build these kernels. Generic lambdas and templates inside them may not pick up the target at all. A new includer that forgets the wrapping gets no warning. The kernels should build reliably for their intended instruction set under every supported compiler, and misuse should fail loudly at compile time.

Today quantized_gemm_avx_vnni.cc and quantized_gemm_avx2.cc each include this header between `#pragma GCC push_options`, a `#pragma GCC target(...)` and `pop_options`, judging by the sibling sources. The intrinsics in `RowSum256`, `Tile256` and `RunRows256`, and the generic lambda `tile` inside `RunRows256`, only compile for AVX2 or VNNI because of that region. Nothing in the header states the target or checks for it. If the pragma is ignored, or is only partly honoured for templates instantiated later or for lambda bodies, we probably get "requires target feature" or always_inline errors. The worse case is a silent build without the instructions. I suspect Clang's handling of the GCC pragma is the likely trouble spot.

I want the target to sit on each function's declaration. Each includer defines `TFLITE_TARGET_256` as its own `__attribute__((target(...)))`: "avx2" for the plain file and "avx2,avxvnni" for the VNNI one. The header puts that macro in front of every function, and it stops with `#error` if the macro is missing, so a new includer cannot forget it. The other route would be a compiler-specific region pragma such as `#pragma clang attribute`. That needs two spellings and still hides the target from the reader. An attribute on the declaration works the same under both compilers, and it keeps the target next to the code it governs. The same scheme goes into the depthwise and one-channel headers and their `.cc` files at the same time, so all the 256-bit kernels match.

The awkward cases need care. The generic lambda `tile` does not inherit its enclosing function's target attribute, so it needs the macro after its parameter list; otherwise calling the always_inline `Tile256` from it fails to inline. `Tile256` keeps `always_inline`, and its target has to match the caller's so GCC allows the inlining. The attribute goes before `inline` and before `__attribute__((always_inline))` so the declarations stay consistent. Everything stays in an anonymous namespace, so each translation unit keeps its own copy, compiled for its own target.

The comment at the top should now say "target attribute" instead of "target pragma". `requantize_avx2.h` and any other helpers called from these kernels still need a look. If `RequantizeAvx2`'s constructor or methods use AVX2 intrinsics and relied on the pragma region, they need their own attributes too. Since the macro is defined and never undefined, I should check that no includer pulls in two of these 256-bit headers with conflicting definitions.

For tests, the key check is a build with GCC and Clang without a global `-mavx2`. Both translation units must compile, and the VNNI one must emit VNNI instructions. The existing numerical tests for QuantizedGemm, DepthwiseConvAvx2 and ConvOneChannelAvx2 should pass on both paths with unchanged results. Leaving the macro undefined should stop the build at the `#error`.